When a PGP run fails, the error message shown to the user is the raw standard error text. That text can include machine status lines beginning with "[GNUPG:]", which are noise to a person. The error should show only what PGP said to its user.

Right now PgpRunner::run reads all of standard error, decodes it as UTF-8, trims it, and uses it as result.error whenever the run is not ok and the text is not empty. If the process is asked for status output on the same stream, lines starting with "[GNUPG:]" end up mixed into the message the user sees. The fix belongs at the point where stderr becomes err. I will split on newlines, drop blank lines and lines that start with "[GNUPG:]", trim each remaining line, and join them with newlines. That keeps the rest of the logic as it is. When nothing human-readable is left, err is empty, and the existing fallback "PGP ended with code %1." still applies.

I match the prefix against the untrimmed line. That means a status line with leading whitespace would slip through, which I think is fine because such lines start at column zero. Splitting on '\n' leaves a trailing '\r' on Windows-style output. The per-line trim removes it. A test should feed stderr made up only of status lines with a nonzero exit and expect the fallback message. It should also feed mixed stderr and expect only the human lines, in order.